The keyword-prompt test covers asking once per reused keyword request and honouring cancel and an empty entry. It does not cover what happens afterwards. A cancelled keyword request should not be asked again for later rows in the same run, and re-parsing the mask should start fresh and ask again. Both rules need pinning so users are not nagged, or left stuck, by accident.

The existing case ends with the second row named "Sea__Trip.jpg". Three keyword questions are recorded, for a.jpg twice and b.jpg, and there is one text question. The middle element is empty because its request was cancelled. I want to extend this same test rather than write a new one, because the cancelled state only exists after this sequence of prompts. I evaluate a fresh row, "later", after queueing one more keyword answer. If the cancelled request is remembered for the run, no question is asked: keywordQuestions stays at 3 and the row gets the same "Sea__Trip.jpg". The queued answer is left unused.

Then I call ParseMask with "%K_%KA_%KI" again and assert that it succeeds, which should reset what the run remembers. I push a "Sea" answer to the front so it is consumed first, ahead of the leftover "Sky"/"SK" one, and queue a "Trip" text answer. Evaluating "later" again must then give "Sea_SK_Trip.jpg". That proves the previously cancelled element is asked and filled this time. The answer-record fields are positional, so I probably need to check their meaning in the scripted prompts before relying on them.